When a render goes past full scale into an integer encoding, the samples are clipped without any warning, so a broken file looks like a clean one. With --stems it is also unclear which of the three files clipped. --stems with OUTPUT set to - cannot work, since three files would have to share standard output, and a folder named with a trailing slash should be created if it does not exist. Each clipped output should be reported by name, with its clipped-sample count and peak. The level scaling and ripple that a stem overlap introduces should be reported as well.

Today renderFile builds the output paths, renders, and warns only about non-finite samples, which were written as 0. The render loop already counts samples with magnitude above 1 and tracks the peak, but it keeps one total across all lanes, and renderFile never reports it. For stems that total is not enough: each lane goes to its own file, and the files can have different formats. I will move the counters into a per-output record, with one entry per lane in lane order. The overall non-finite total stays, because the existing warning uses it. That gives me a stats entry for each path at the same index as its output.

The warning should appear only when a sample would actually clip. A float or double encoding keeps values above 1, so I check the output's format through encodingClips and stay silent for those encodings. The message names the file in quotes, or says "standard output" for "-". It gives the count and the peak in dBFS, computed as 20·log10(peak). The warning fires only when at least one sample is over 1, so the peak is above 1, the logarithm is positive, and the signed format shows it with a plus sign. The message also names the way out: --encoding float, or lower gains.

Stems need two checks at the command level, and both should run before any stem path is built. An OUTPUT of "-" gets a RenderError that explains three files are written. An OUTPUT ending in '/' is treated as a folder: I create it with create_directories, passing an error_code so a failure becomes a readable RenderError and does not throw a filesystem exception. Names without a trailing slash are left to stemPath as they are now. When the session renders stems, I also print a note if the overlap scaled the stems (the scale is not 1), showing the summed level as 1/scale. I print a warning if the overlap makes the level ripple. Both messages read from session.stemLevel(), and I still need to confirm that it exposes the overlap text and the ripple in decibels.

Tests should cover several cases. A hot render into pcm16 warns with the right path and count. The same render with float output stays quiet. With stems, each file is reported separately. --stems with "-" is refused before anything is written. A missing folder given with a trailing slash is created, and a folder that cannot be made gives the error message.